Game code has no way to ask whether game pad 1 is plugged in. It needs that to decide, for example, what controls to offer. The real build should answer from the actual pad. The headless test build needs a stable answer, defaulting to no pad, that a test can switch on.

The input layer has KeyDown and ReadInputWord but nothing that reports whether a pad is present. I am adding PadConnected to the shared input header and implementing it in both backends. The real one can simply report PadOne() as 1 or 0. In this headless backend there is no device to ask, so the answer has to come from configuration, the same way seed, frame length and start stage already do. I am adding a static padConnected and a SetHeadlessPadConnected setter next to the other SetHeadless functions. Being a static int, it defaults to 0, which matches the documented default.

The setter folds any nonzero input to 1, so callers always see 0 or 1, as the header comment promises. Whatever parses headless options probably needs a way to reach the setter, and that still needs a look. A test should check that PadConnected returns 0 by default and 1 after SetHeadlessPadConnected is called with a nonzero value. It should also check that the value goes back to 0 when set with 0.